The GUI's save-text command can write the recognised text only as plain text or as an HTML page. The command-line side can already draw the text as a PNG or SVG picture, but the app cannot. Saving to a .png or .svg name from the save dialog should draw the text as a picture in the face it was matched with, so users get an image of the result without leaving the app.

Today saveText picks between saveHtml and saveTextFile, depending on whether the chosen name looks like HTML. The save dialog's filter offers only Text, HTML page and All. A name with no extension gets .html or .txt. The engine already has textPictureFormatOf and writeTextPicture, but writeTextPicture writes straight to a path. The app saves through its own saveBytesFile, which also refuses to overwrite the source picture. So I plan to split the engine function into a bytes-producing textPictureBytes, and keep writeTextPicture as a thin wrapper over it. Routing the GUI save through the engine's file writer would lose the app's check that the source picture is protected.

In saveText, the picture format is tried first, then HTML, then plain text. The new saveTextPicture has a few cases to handle. With no font it fails with a reason. It adds a trailing newline to non-empty text if one is missing. It passes cell colours only when the shown text still equals the engine's output text with CRLF normalised, because edits break the mapping. Dark mode follows the invert setting.

The dialog filter gains PNG and SVG entries, and a name without a suffix takes .png or .svg from the chosen type. The existing keys test should save keys.png and keys.svg and check for a PNG signature or an <svg tag. The count of files matching "keys" then rises from 3 to 5.